Video exports that go through the frame renderer spend more CPU than they should, in two places. Every rendered output picture gets a freshly allocated buffer. That memory goes back to the system once the encoder thread drops it, so each new picture pays page faults again; at 720p this is about a tenth of the export's kernel time. Full-range 4:2:0 sources are also converted to limited range in full before rendering, which is about a twentieth of a full-range export. Rendered exports should avoid both costs and produce the same output as today.

Right now `renderPictures` builds each output picture with `av::makeFrame`, sets it to yuv420p at `outW`×`outH`, and calls `av_frame_get_buffer`. The frame then goes to the encoder, which releases it on its own thread. The allocator returns that large block to the system, so the next picture touches fresh pages and faults on every one. Separately, `pushPicture` clones a decoded frame only when it is limited-range yuv420p at the source size. Anything else, including full-range yuvj420p or yuv420p tagged `AVCOL_RANGE_JPEG`, goes through the conversion branch to become 8-bit limited-range 4:2:0 before the renderer sees it.

For allocation, I want buffers to be recycled, not returned to the system. I could keep a hand-made ring of frames, but the encoder holds references on another thread and lets go whenever it likes, so I would end up rebuilding reference counting. `AVBufferPool` already does this: a buffer goes back to the pool when its last reference drops, whatever thread drops it. `av_buffer_pool_uninit` also leaves buffers that are still out alive until they are released. That matters because the encoder may still hold rendered frames after `renderPictures` returns and the pool's owner is destroyed.

I'll use a small `PicturePool` class with one buffer per picture, laid out as yuv420p. Luma stride is width aligned to 64. Chroma stride is (width+1)/2 aligned to 64, and chroma height is (height+1)/2, so odd sizes round up. The buffer holds luma, then the two chroma planes, plus 64 spare bytes, probably to allow vectorised overreads at the end. `take` fills `buf[0]`, `data`, `linesize`, format and size, and returns an empty frame if `makeFrame` or the pool fails. The caller then reports ENOMEM as it does today. The renderer writes every visible sample, so pooled buffers need no clearing even though they hold old pictures. `sample_aspect_ratio` still has to be set on each frame after `take`, because a pooled frame is a new `AVFrame`. The copy branch that skips rendering does not use the pool.

For full range, the renderer now maps full range to limited range itself with a table pass over its output. That is cheaper than converting the whole source picture, since the output is usually smaller and the pass is a lookup. I'll split the condition in `pushPicture` into `sameSize`, `limited420` and `full420`. A full-range frame is cloned as-is only when `renderNeeded` is true. Without rendering, the frame goes straight to the encoder, which expects limited range, so those frames must still be converted. I still need to confirm that the renderer reads both `AV_PIX_FMT_YUVJ420P` and the `color_range` tag, and applies the mapping in both cases. A yuvj420p frame may not carry `AVCOL_RANGE_JPEG`.

Edge cases: odd output widths and heights, where chroma rounding and strides must match what the renderer expects. Also a full-range source whose size differs from `sourceSize`, which still goes through conversion because `sameSize` is false. And a composition that needs no render while the source is full range.

Tests should check the following. A rendered export of a full-range source, both as yuvj420p and as yuv420p tagged JPEG, should match the output of the conversion path within rounding. Odd output dimensions should render correctly with pooled frames. Frames handed out by the pool should carry the right format, size, linesizes and aspect ratio. The pool's owner should be able to go away while the encoder still holds frames, with no failure. A non-rendered full-range export should still come out limited range.